The test sources and the code they cover are formatted unevenly. Some statements run well past the line width used elsewhere. Others are wrapped early at a narrower width. Continuation lines are aligned in different ways, and one `for` loop puts its whole body on the header line. This makes the files harder to read, and any later formatter run will bury real edits in whitespace noise. I want these files brought into one consistent layout, matching the project's formatter, with no change in behaviour or in any test expectation.

In this test file, `kBlock` is one `QStringLiteral` built from two adjacent string literals, with the second literal aligned under the opening parenthesis. The `cmbKEN_1` tooltip comparison sits on one long line. The loop over `{0, 1, 3, 7}` that checks each `txtITEM_%1` field puts its `QCOMPARE` on the same line as the `for`. Nothing here is wrong in behaviour. The file simply does not match the layout a formatter produces. The neighbouring files show the same problem in both directions. Some calls are wrapped early, such as `cell`, `clickOnPage`, the `lookUp` and `Souryou_Parcel` signatures and `Souryou_Teikei`. Others put each branch body on its header line, such as the if/else chain in `screen`, or pack several entries per line, such as the `rule(...)` data rows.

Fixing this by hand, one line at a time, would drift again. I would rather apply the formatter's rules across all the affected files in one pass, so the result is reproducible and later edits produce clean diffs. That pass joins early-wrapped lines, breaks over-long ones and moves single-statement bodies onto their own line. It also moves a long literal's contents onto a new indented line after the open parenthesis instead of aligning them. The same `kBlock` definition appears in another test, so it gets the identical treatment there.

The main risk is string content. `kBlock` has to stay byte-for-byte the same, because tests compare generated HTML against it. Breaking only between adjacent literals keeps the concatenated text unchanged, so I must not split inside a literal. The long Yahoo!ゆうパック header string in `parcelTable` is already in two pieces and only moves. The wide Japanese characters may count oddly against the column limit, so I'll accept the formatter's choices for those lines rather than fight them. The `for` body stays a single `QCOMPARE` statement, so the loop needs no braces and does exactly what it does now.

No new test is needed. The existing suites should build and pass unchanged, since every expectation string and every data row keeps its values and order. That is what confirms the pass is purely cosmetic. I'll also check that running the formatter again leaves these files untouched.